The service launches the server in a way that leaves it hard to control. The server inherits the service's own ends of its pipes, so it never sees end of file on its standard input, even after the service is gone. Only the server's own process is ever ended, so anything it starts outlives a stop. A stop that arrives while the command file is being read still leads to a launch. I want the server and everything it starts to be ended as one, nothing of the service's own to leak into it, and a stop before the launch to mean no server at all.

Today LaunchServer reads the command file and creates both pipes with inheritable attributes. It starts the server with handle inheritance on and no creation flags, stores ServerProcess, and starts the reader thread. It then returns WaitForStartHint(). If the reader cannot be created, it closes the pipes and calls EndServerWithoutReader, which terminates just the server's process. The pipe globals, ServerProcess, ReaderThread, QuitCommandWritten, CloseHandleLocked and WriteQuitCommandLocked are all defined in this file too, although the lifecycle needs them from several places.

There are three causes. First, because the attributes are inheritable, OutputPipeRead and InputPipeWrite are handed to the server along with the ends it actually needs. A server holding the write end of its own input pipe never reads end of file. Second, TerminateProcess reaches only the one process, so children escape a hard end. Third, nothing stops the launch once a stop has been answered during the command file read.

For the inheritance problem I clear the inherit flag on the service's two ends with SetHandleInformation after the pipes exist. That is simpler than building an explicit inherit list, and it keeps the existing pipe-creation code. For the children I put the server in a job object. The process has to be created suspended and assigned before it is resumed: if it ran first, it could start a child outside the job. Termination then goes through TerminateJobObject, with TerminateProcess as the fallback while no job exists. I rename the helper to EndUnsupervisedServer, since not being in the job and not being resumed now count as failures just as a missing reader does. The job handle joins CloseServerPipes as the last handle closed.

Order matters on the failure paths. CloseServerPipes now closes ServerJob, so the server has to be ended first, which means the reader-failure path swaps its two calls. Every error code is still read from GetLastError straight after the failing call, before any clean-up runs. ResumeThread signals failure through its own sentinel, kResumeFailed, rather than through zero.

For the early stop, I create the lifecycle event before the pipes, not inheritable, and publish it under ServiceLock. I then ask BeginLaunch whether the launch may go ahead. If a stop was already reported, I return kStopReportedAlready and create no pipes and no process. At the end, Supervise takes over from WaitForStartHint, so that one thread owns every change of state after the launch. The globals and helpers this file used to define move into the state modules, probably state/server.h and state/lifecycle.h. Their callers need checking to confirm they still reach them.

Tests should pin several things. The server must be created with kCreateSuspended, assigned to a job and resumed, in that order. The service's two ends must not be inheritable, which the fake can check through its read-end-to-write-end bookkeeping: a read should reach end of file once the server's copy is gone. A stop before the launch must produce no process and no pipes. A failure in assignment, resume or thread creation must end the server and close every handle in the stated order, job last, and return the failing call's code. A hard end must end the job rather than just the process.